The storm test still names menu commands and the settings dialog by bare resource numbers: a long list of 400xx values, a 168 check, and a check on 40005. Other tests already use named command and dialog identifiers. These magic numbers make it hard to see which menu items the storm exercises, or what the end-of-game check asserts. They would also silently drift if a resource ID changed. The test should refer to menu commands and dialogs by their names and behave exactly as it does now.

The storm test drives the window with random input from the MenuCommands table, which holds twenty-one raw integers from 40004 to 40027. Its dialog hook answers number 168, the game settings dialog, by clicking 1003 or 1002 depending on game_. When play ends, it expects menu item 40005, the score table, to be disabled. None of these numbers says what it means. The tests alongside it are moving to the cmd:: and dlg:: names from assets/menu.h and assets/dialogs.h. So I will include both headers here and replace the numbers with the same names.

The mapping has to keep the exact set and order of commands, because the storm picks entries through its rng_. A reordered array would change the sequences each seed produces. So I keep the original order: 40005 ScoreTable, 40006 Records, 40008 SoundEffects, 40009 ShowCapturable, 40010 Animation, 40012 through 40015 Music1, Music2, Music3 and MusicNone, 40016 through 40018 the three resolutions, 40019 through 40021 the three backgrounds, 40022 HelpTopics, 40024 HomePage, 40026 KoiKoiYaku, 40027 HanaAwaseYaku, then 40007 Exit and 40004 NewGame at the end. The other tests' uses confirm that 40016 is Resolution640, 40021 is Background3 and 40026 is KoiKoiYaku. I should still check each remaining value against menu.h rather than trust the pattern.

DialogControls and Closers stay numeric. They are control IDs inside dialogs, not command or dialog numbers, so they are outside this scope. The 1003/1002 choice in the settings answer also stays as it is. No new behaviour needs a test. The existing storm runs are the check: the same seeds should still give the same play, and the final ScoreTable assertion should still hold.